Right now, starting the program shows nothing. WinMain sets up the GUI host and takes the per-user instance lock. Then it only logs the end banner and returns, so the edge button and the panel never show up. The program should open the edge button window, which brings up the panel, and keep running until that window closes. It should also shut down cleanly when it gets a termination signal. On a Wayland session it should note in the log that it runs through XWayland. With no display it should log that and exit quietly. The log's last line stays "Close Loggers".

Today WinMain builds the GuiHost, takes the InstanceLock, and inside RunGuarded returns early with a banner if another instance holds the lock. Otherwise it does nothing except leave a comment saying the windows and the event loop belong there. Afterwards it always logs kAppEndsBanner. I need to create a Forms::TEdgeForm, show it, and run gui.Ensure().exec(). TEdgeForm's constructor creates the panel, and its destructor destroys the panel and then calls CloseLoggers. Its header says "Close Loggers" must be the log's last line. So the unconditional end banner after RunGuarded would land after the loggers are closed.

To handle this I hold the edge form in a unique_ptr and log the end banner after exec returns. I set an endLogged flag and then reset the pointer myself, so destruction is explicit and comes after the banner. The banner after RunGuarded stays, but it runs only when endLogged is false. That covers the early returns and the case where the constructor throws into the error box. Whether the settings-write failure on a first run still reaches the logger properly needs a look.

The window-system choice has to be made before QApplication exists, so PreferXcbOnWayland is called ahead of GuiHost and only logged later. If there is no display I log it and return instead of creating widgets. A TerminationSignals object lives inside the lambda and is connected with the edge form as context. On a signal it logs the number and calls OnRequestExitApplication, which closes the window and ends exec normally. Tests should pin down the log order when a signal ends the run, and show that the end banner appears exactly once on both the lock-held path and the no-display path.